The engine stop tests start a conversion that can never finish, and then stop it. The helper that sets this up returns as soon as any child process of the engine appears. That can be before FFmpeg has its real arguments or before the engine has made its temporary file, so the stop tests can check a half-started conversion. Setup should hand back FFmpeg only once the conversion is truly under way, and give 0 otherwise.

Today `StartStuckConversion` polls `FindChildProcess(engine_.processId())` until it is nonzero and returns that pid. Whether the wait succeeded is thrown away through a `[[maybe_unused]]` bool. The engine can start FFmpeg ahead of its arguments, so a child can exist while its cmdline does not yet name the fifo. The engine's temporary file may also not exist yet. A stop test that acts at that point is exercising a different state than it claims. I'll tighten the wait so it only succeeds when three things hold: there is a child, its shown arguments contain "file:" plus the encoded fifo path, and `Temporaries(dir_.path())` has exactly one entry. If the wait times out, the helper returns 0.

The standby test already reads /proc/<pid>/cmdline through a local lambda. I'll lift that into a shared `ShownArguments` helper next to `FindChildProcess` and use it in both places. Requiring exactly one temporary, not at least one, also catches a stray leftover file. Callers probably already treat 0 as a failed setup, but that still needs a look.